The lobby keeps each network table as eight display strings and re-parses them wherever it needs a value. That means joining, address matching and tests all depend on column positions. Tables should instead be held as typed values, and the grid texts made only when it is filled, so the rest of the code reads meaningful fields.

The network test harness picks a table to join by comparing stol with s.wiersz[0] and prints that same cell. Elsewhere KLobby matches hosts by wiersz[1] and joins through cel.wiersz[1]. PrzyjmijPokoj copies eight strings in and validates them with SprawdzWierszStolu. Every caller has to know which index holds which value. The existing test even has to assert that wiersz[2] still holds the rule word, "the join still reads the word". I am replacing the row with a struct of named, typed fields: nazwa, adres, reguly, ilePartii, czasRuchu, ileLudzi, rodzaj, czyHaslo and hashStolu. KPokoj parsing happens before the struct is filled. Grid text gets formatted separately for display.

In this harness the change is small. The filter and the log line use s.nazwa instead of the first cell. The join still goes through DolaczDoGry(w) by index. The name is still cut to MAKS_NAZWA_STOLU, so a stol argument longer than that will not match. That was already true when the row was trimmed. Tests should check that the grid still shows the rule set's display name, "∞" for no move limit, and "n/4" for people.